The data-access helpers that the feature modules call live in the platform layer, but they still sit in the `shell` namespace. These include reading and saving user rights, employee lookups, station user names, account checks, room class, server date and user audit logs. The main window also sits under the platform folder, so request code reaches straight into its buttons and text boxes. I want a clean split: platform helpers in the `program` namespace, the main window owned by the shell, and feature code that no longer depends on concrete shell widgets. Behaviour must stay exactly the same.

Today the platform tests call everything through `shell::`. That covers `readUserRights`, `saveUserRights`, `employeesById`, `employeesByLastName`, `stationUserName`, `patientAccountExists`, `GetRoomClass`, `readServerDate` and `readUserLogs`, along with the `AuditLogLine` type. The same holds elsewhere: `frmUserValidation`, `clsGlobal`, `frmSearcher` and `LoadUserLogs` are reached as `shell::` even though their headers live under platform/program. The request module includes platform/program/frmMain.h and holds a `shell::frmMain*`. It reads `txtIDNum`, `txtPatInOut` and `txtHospNum` directly, and it passes a `QToolButton*` so the work gate can ask `isEnabled()`. The platform layer is therefore tangled with the concrete window, and the namespace says the opposite of where the code sits.

The root cause is that the shell and the platform were never split. Renaming the namespace alone would leave feature code still needing frmMain's widget members. So I move frmMain.h into shell/ and give the platform a small abstraction instead. That is `program::MainFrame`, obtained through `program::mainFrame(program)`. It answers `isCommandEnabled(program::MainCommand)` and `bannerText(program::BannerBox)`. In `ShowRequestWindow` I replace the button pointer with a `MainCommand` value and read the banner boxes by enum. `ShowCsrRequest` and `ShowPharmacyRequest` can then drop their own frmMain lookup and just pass `cmdCSRRequest` or `cmdPharmacy`. The null check on the main frame inside `ShowRequestWindow` stays, so a missing window still returns early.

One option the code suggests is a namespace alias so `shell::` keeps compiling. I'd rather not. An alias would hide the layering mistake and let new code keep using the wrong name. Another option is to keep frmMain in the platform and only forward-declare it. That still ties the gate and banner reads to Qt widget types. The interface costs a couple of enums and keeps the shell free to change its widgets.

For the data helpers I keep every name and signature as is, including the capitalised `GetRoomClass`, and change only the namespace. Callers in the request code and the charges tests then move to `program::GetRoomClass` with no change in meaning. `stationUserName` keeps taking the scramble key argument exactly as before. I'm not touching its logic, only where it is declared. `AuditLogLine` keeps its `TransDate` and `remarks` fields. Every caller has to be updated in the same step, because nothing will resolve the old namespace. That includes the audit-trail tests, the searcher tests, the charges tests and probably other feature modules that still need a search. Any test that includes the main window must also point at shell/frmMain.h.

Edge cases are mostly about keeping behaviour identical. The work gate must see the same enabled state that the button had. It must still use `WorkWindowClosedText()` and `BillingDateSource::Banner`. `bannerText` has to return exactly what the line edits held, with no trimming, or the `text::isNumeric(idNum)` cash-basis check could change its result.

For tests, this file's assertions stay word for word and only the qualifier changes. That is the point: they pin down that rights rows are found or created, and that the setting count stays right. They also cover employee search by id and by last name with an apostrophe, station user acceptance under a different key, account existence for admissions and registrations, room class defaults, the server date appearing only once a hospital row exists, and the log filter by date range and user. The request path deserves its own check that a disabled command still blocks the window through the new enum route.